The chooser abstraction can ask the user for a file, a colour or one entry from a list, but it cannot ask for a folder. Settings such as the VST path need one. The request should carry a prompt and a starting folder, and the user should be able to name a folder that does not exist yet. Cancelling should give back no answer, as the other choices do. The scripted chooser used in tests should also answer folder requests from a queue and record them, so code that asks for a folder can be tested without a real dialog.

Today WxChooser's chooseFile builds a wxFileDialog from a FileRequest, shows it modally, and returns the UTF-8 path only on wxID_OK. ScriptedChooser mirrors each kind of choice with a queue of answers and a vector of recorded requests. Folders need the same pair: a chooseFolder on the interface taking a small FolderRequest with a message and a starting folder, a wx version that builds a wxDirDialog the same way chooseFile builds its dialog, and a scripted version that records the request and pops from a folders deque through nextAnswer. A file dialog with a directory wildcard would not really choose folders, and bolting a folder mode onto FileRequest would mix unrelated fields, so a separate request type reads more cleanly.

For style I use wxDD_DEFAULT_STYLE and leave out wxDD_DIR_MUST_EXIST, because a plugin path may be one the user wants to create on the spot. The message, the starting folder and the result go through fromUtf8 and utf8_str, as in chooseFile, so non-ASCII paths survive.

In the test file I add a test next to the file-dialog one. It starts at the temporary directory, intercepts the modal dialog, and, if it is a wxDirDialog, checks the "Choose VST path" message and the absence of the must-exist flag. It checks that OK yields a value, Cancel yields none, and exactly one modal dialog runs each time. The scripted-chooser test gets a queued path and a nullopt. It checks both answers come back in order, that both requests were recorded, and that the first kept "/opt" as its folder.